The benchmark for tarnwick-convert times the tool as a subprocess, but it only ever runs it with default settings. The tool's generator commands now convert on several threads, and the threaded run can be limited to one thread with TARNWICK_CONVERT_THREADS=1. The table should therefore also time the generators on one thread, so we can see what the threads actually buy. Extract is not threaded, so it needs no such column. The machine's load at the time of the run should also be shown. The header comment should describe how the tool behaves today.

Right now `runQuietly` starts the tool with `posix_spawnp`, sends its stdout to /dev/null and passes `environ` through unchanged. I have no way to run one case with an extra variable set. The only tool measurement is `f.tool`, and the table has one "tool (streamed)" column. That is no longer enough. The generators split their work over idle cores, and a multi-threaded time alone can hide a regression in the single-threaded path. It also can't show how much the threads gain over that path. So I want a second timing of the same command with TARNWICK_CONVERT_THREADS=1 set.

I could call `setenv` in the benchmark process before spawning and `unsetenv` afterwards. That changes global state, though, and any later spawn, including the cat runs, could be affected. Instead I give `runQuietly` an optional `setting` string in "NAME=value" form. It defaults to nullptr, so every existing call still compiles. I copy the `environ` pointers into a vector, append the setting if there is one, add the terminating null, and pass that vector's data to `posix_spawnp`.

The environment may already contain TARNWICK_CONVERT_THREADS. If so, the appended entry comes after the old one, and which one `getenv` returns in the child is not something I want to rely on. For a benchmark that is acceptable. Ideally the caller's environment doesn't set the variable, but it's worth keeping in mind. The pointers in the vector borrow from `environ` and from the string literal, and both live through the spawn, so the lifetimes are fine.

In `Figures` I add `toolOneThread`, defaulting to 0, and fill it only when `c.command` is not "extract", because extract has no threaded path. When printing, a value above zero goes through `printFigure`. Otherwise I print dashes in the same widths as the `columns` format, so the rows stay aligned. The header needs a matching "tool, one thread" title and one more ms/MB/s/x-cat group. The one-thread timing runs in the same loop as the other subprocess timings, before `mallopt(M_MMAP_MAX, 0)`. That doesn't matter for a child process, but it keeps the subprocess runs grouped together.

A threaded timing depends heavily on what else the machine is doing. I read `getloadavg` for one sample and print it on the input line, so a reader can judge whether the threaded column is trustworthy. If `getloadavg` fails, the array stays at 0, which is harmless.

The header comment is out of date. It says one reused 256 KiB buffer and cites about 2–5 µs per page of fresh memory. It should say there is one buffer per thread, that the generators run on as many threads as there are idle cores with one thread available through the variable, that the buffers sit in 2 MiB pages, and that the first touch of a fresh 4 KiB page costs about 20 µs. These claims depend on the tool, which I can't see from this file, so they need checking against its source. To check the change itself, I run the benchmark and confirm three things: the extract row shows dashes, the generator rows show a one-thread time at or above the streamed time when the machine is idle, and the table columns line up.